Story sound files whose names contain characters such as "#" or "?" do not play correctly. Somewhere the file path becomes a URL in a way that lets those characters be read as a fragment or query, so the wrong resource is requested. Any file name a user can put in the library folder should play. Also, when a sound file cannot be played, the program should say so with a warning that begins "Cannot play" followed by the file name, given once per file name rather than on every attempt, so a bad file is visible without flooding the log.

In the hostile-audio tests, the second story is always named "S2", a name that survives any path-to-URL conversion. Nothing exercises a name that a naive conversion would break. I am renaming story 2 to "#2? S2" in the shared storyNamed helper. A leading "#" and an embedded "?" are the characters a string-built URL reads as fragment and query. Because the helper feeds every test, the file written in whatIsNotAFileIsReportedNotOpened and the sample copied in realPlayerSurvivesUndecodableFiles must use "#2? S2.MP3" too, or story 2 would have no audio. Those tests then pass only if the player gets a URL that keeps the whole local path.

The player should now report an unplayable file with a warning that starts "Cannot play" and the name. realPlayerSurvivesUndecodableFiles should require that message through QTest::ignoreMessage with a regular expression anchored at the start, and escape the name so it matches literally. The warning is meant to come once per file name. If that memory probably lasts across data rows, every row named "S1" would warn only the first time. So each row takes its data tag as the story name and file name, and each row's warning is new. Since the message is ignored once while the loop hears the story three times, the test also records the intent that it should not repeat.

A matching change belongs in the fake player: when setSource receives the URL already loaded, it should keep that position and not rewind, as the real engine is described as doing. Otherwise fake-backed tests could pass on behaviour the real engine lacks. The unreadable-file row still skips as root. The "#2? S2" name also goes through paths like the "CambioCuento" switch, so I will check that those tests stay green.